Changing a password only checks the new one for length, so an easily guessed password such as "new password" is accepted. We want the new password judged for how guessable it is, with the account's own address and name counting against it. The change-password test has to use a new password strong enough to pass that judgement.

Today changePassword reads the new password through fields.newPassword("new_password"). That call probably enforces only the minimum length, since "short" already gets 422. The plan is to run new passwords through a strength estimator. Registration gives an easily guessed password such as "password1" a 422 carrying the estimator's hint, and change-password passes the caller's email and full name as personal words. With that in place, the test's "new password" is two common words and would most likely be refused, which would break the step that expects 200. I am raising it to the longer "a fresh new password".

The value appears three times in this test: the wrong-current-password attempt, the successful change, and the sign-in afterwards. All three have to change together. The wrong-current case should still fail for the right reason, a 400 from the current-password check rather than a 422 from the new password. The other suites that post "another password" get the same kind of replacement. The test still pins down that the old password gets 401, the new one signs in, and the session that made the change stays signed in.